When a month's rows change outside a business page, for example by a correction or self-check started or cancelled on the main page or by an exchange with the bureau, an open report page still counts as showing that month and keeps its stale rows. The page should notice such changes, reload, or ask about unsaved edits, so operators do not work on outdated data.

Today ReportBook::shows only compares the work month and the declaration's lock text with what was read. A change to the month's rows made elsewhere leaves both unchanged, so FollowWork decides the book is current and never reloads. I plan to keep a global change counter for rows, which other files provide through NoteRowsChanged, RowsChangeCount and RowsChangedSince. The book records RowsChangeCount() as m_readAt in load(), after clearing its state but before any query, so a change noted during the read still counts as newer. shows() then also requires that no change to the book's declaration month came after m_readAt. I expose rowsChanged() so the page can tell the operator why it wants to leave. A counter keyed by declaration month is cheaper than re-querying the rows, and it avoids reloading books for unrelated months. A taxpayer book spans months, so it checks with an empty sbyf.

The page's ask-and-decline logic has to change as well. A declined question must come back when a later row change is noted, so the decline records the count taken when it asked. I also add IncomeKinds(), the kinds that are not per-month, probably for callers that walk the income tables. Tests should cover three cases. A change noted for the book's month makes shows() false. A change for another month leaves it true. After load(), shows() is true again.